When a chart is laid out automatically, transition lines often run straight through star names. The worst case is the initial transition, which starts just above its target, almost on top of the name centred there. Our layout checks also look only at where the editor's view draws texts. The SVG export places and sizes texts differently, so overlaps that appear only in exported pictures go unnoticed. Laid-out charts should keep every line clear of the names of the stars it leaves or enters, and keep texts apart in both the view and the SVG export.

The layout tests today describe each star text by a single box, the one the view draws. Names and run names are 3.4 characters a unit and half a unit high, and actions are placed with `label_box_at`. Transition labels are collected inline in `expect_sound_layout` from `transition_label_box`. Every overlap and star-circle check compares those boxes only. The initial-transition test accepts a start within one unit horizontally of the target's centre, just above its circle. The name is centred three quarters of a diameter above that centre, so this test effectively blesses a line coming down through the name. Nothing checks transition lines against names at all.

First I want one description of a text that carries both renderings. The SVG export uses a 0.4-unit font. I estimate 0.75 em a character and a height from 1 em above the anchor to 0.6 em below, which gives 0.3 units a character and a box from y−0.4 to y+0.24. Texts are anchored either at their left end or at their middle. The export puts star names on the same line as the view and run names on the centre. Actions sit 0.75 units right of the circle, one every 0.4 unit, starting 0.1 above the centre. Transition labels are centred half a unit right of and below the transition's label position. A `drawn_text` holds an owner, a kind and both boxes. Two texts clash if any view or SVG box of one meets any box of the other. A box is too near a star if either of its boxes meets the circle. The reach check for labels takes the smaller corner of the two boxes, since either may stick out further.

For lines I need segment-against-box clipping, done slab by slab with strict comparisons, so that merely touching an edge does not count. An axis with zero direction counts only if the segment lies strictly inside that slab. The drawn segments of a transition run from the source circle through its points to the target circle, or to the last point when there is no target. Each end is shortened by the radius unless the segment is shorter than that. Self-loops and initial transitions get no segments. Self-loops curve beside the star. Initial transitions have their own start point, so I check them in a separate test, cutting the line at the target's circle. A transition is only held to the names of its own source and target. Crossing another star's name would be a different rule, and I would rather not over-constrain the engine here.

The initial-transition test changes meaning. The start must lie left of the name's leftmost box edge, in view or export, and no more than 2.5 units left of the centre. It must still sit above the circle and within 2 units vertically. The layout code must actually do this. It must also lead edges beside names rather than through them, which still needs a look in the engine side of both engines.

The tests that pin this down are the following. On every generated chart, no initial transition crosses any star's name in either rendering. On the small chart, with both engines (thresholds 0 and 70), no line crosses its own stars' names. The vending machine example, whose routes come down onto names, gets both that check and the full `expect_sound_layout`.

The stricter SVG-aware overlap checks will probably fail some generated cases that passed before. The export's texts are wider per character than the view's (0.3 against about 0.29 units) and are offset differently. Any such failure is a real overlap in exported pictures and should be fixed in the layout, not by loosening the test.